The setup-page test that checks the connect button fades to half opacity after a click is timing-dependent. It waits a fixed pause and then reads the opacity once. On a slow or loaded machine the transition may not have finished yet, so the check fails spuriously. The test should pass whenever the button does reach the faded state, however long the transition takes.

Today the test types the URL, clicks connect-btn, then calls settle(400ms), with a comment saying this is meant to be past the button's transition. After that it evaluates the computed opacity once and expects "0.5". The 400ms figure assumes how long the CSS transition runs and how fast the machine is. If rendering lags, the single read catches an intermediate value and the test fails even though the behaviour is correct. Making the pause longer would only move the guess and slow every run.

Instead I use the fixture's wait_for. It already polls a JavaScript expression until the result is non-null, and click_element relies on it the same way. The expression returns 'faded' once the computed opacity equals '0.5' and null before that. The test then asserts the result equals "faded", so the check ends as soon as the fade is done. If the fade never happens, the assertion still fails through wait_for's own limit. The screenshot stays after the check, so it still captures the faded state.